Encoder libraries are only looked for beside the executable and then on the system search path. An installed program keeps its private encoder libraries in its own installed folder, which it never searches, so those libraries are not found. It should also look there, after the executable's folder.

Today DlopenLibraryLoader holds one m_directory. loadLibrary refuses an empty name or one containing a slash. It then tries m_directory / fileName if the directory is non-empty, and if that yields no handle hands the bare name to dlopen. A build runs with its libraries beside the executable, but an installed copy keeps them in a private folder, and one directory cannot name both. Rather than stack loaders or add a second special field, I'll have the constructor take a std::vector of directories. They are tried in order until a handle is found, empty entries are skipped, and the bare-name fallback stays. An empty vector then acts like the old empty path.

Every caller has to change. The encoder-library tests wrap dir.path() in a vector. The LAME fixture passes an empty vector, and the loader test passes {empty, dir}, which shows the search getting past a directory that lacks the file. How the installed folder is worked out probably mirrors HelpRouter's new folderOf, which takes the installed folder relative to the executable.